Quick search in the object list is slow when the typed text is found on only a few objects, such as an exact name with a number. The list walks every object in its display order until it fills the first screen. When matches are rare, that walk reads nearly the whole table before it can show anything. I want rare matches to appear as quickly as common ones. The list must still be correct when it is reopened: objects added or changed after the text was typed, including ones matched through a lookup list, must show up. Objects that no longer match must drop out.

Today ObjectSearchCondition builds one form of condition. The first part has no column in it: SEARCH_FOUND, plus an EXISTS over each lookup table. It lets the engine answer an unmatched text before reading any object. The second part checks each object, with SEARCH_HIT on G_ID and an IN over each lookup field's matching entries. For a common text this works well, because the walk fills the first screen early. For a text held by a handful of objects, the walk in list order visits almost everything before it finds the first hit, and the indexed hit set is never used to go straight to those objects.

So I want a second form. The list should read only the found objects by G_ID when there are few of them. ApplyObjectSearch can decide which form to use by asking the engine up front how many objects match. I will add a SEARCH_COUNT function over the same needle and field spec that findHits already handles. It also takes a list of lookup field ids. Counting lookup matches exactly would mean reading every object that holds a matching entry, which is the cost I am trying to avoid. So if any lookup entry matches, SEARCH_COUNT returns -1 and the search stays in the many form. ApplyObjectSearch chooses the few form when the count is between 0 and FewObjects, which I set at 2000. An empty result from the count query is treated as many.

The few form cannot be a literal list of ids fixed at typing time. The list is reopened after edits and must reflect them. I will use G_ID IN a json_each over a SEARCH_IDS call with the same three arguments, so the set is rebuilt on every opening. SEARCH_IDS has to include lookup-matched objects as well. A lookup entry that matched nothing when the text was typed may be used by a newly added object, and that object must still be found. findHits hands back a shared const HitSet, so I copy it, mark the lookup objects into the copy, and then write the set bits out as a JSON array using std::countr_zero. That needs <bit>.

To keep the two forms consistent, I will pull the folding, the field spec and the lookup split out into a shared searchTerms helper in an anonymous namespace. It exposes lookupSpec as a comma-joined id list. The "0 = 1" shortcut moves ahead of the form choice, so a text that no field kind can show gives nothing in either form. The many form keeps its existing shape and binding order, now drawn from terms.

There are edge cases. When only lookup fields apply, the field spec is empty, yet SEARCH_COUNT and SEARCH_IDS still call findHits. So findHits must return an empty set when fieldsOfSpec yields no fields, rather than scanning with nothing to look for. The SQL in markLookupObjects and in the count's probe is built from generated schema names and ids, and the needle is always bound as a parameter. Both functions catch DbError and report it as a SQL error. The new functions must also be registered, with three arguments each, alongside the existing ones.

The test should type a text found on one object and then add a second object that matches. It should then change the first object so it no longer matches, reopen the list, and expect only the new one. It should do the same for a lookup text that matched nothing when it was typed. Finally, for a common text, it should compare the many form against a forced few form and expect identical ids in the same order.